The cancel test in CancelDoesNotWaitOrPretend sometimes fails on a heavily oversubscribed machine. The query can hit its timeout before the test sees it running and cancels it. The test should only fail for a real cancel bug, not because the machine is busy.

Right now CancelDoesNotWaitOrPretend allocates a statement and sets SQL_ATTR_QUERY_TIMEOUT to 10 seconds. The query runs on another thread, tracked by an atomic `finished` flag. The test then waits until the query is running and cancels it, all under a 120-second Watchdog. The 10 seconds is meant to be long enough that the cancel lands well before the query would end by itself. On a machine loaded far beyond its processor count, that margin was not enough once: scheduling delays ate the window, and the query ended before the test saw it running and cancelled.

I'm raising the timeout to 20 seconds and keeping the test structure as is. Removing the timeout would risk a hang if cancel breaks, and the watchdog would be the only backstop. Twenty seconds still sits well inside the 120-second watchdog, so a real hang is still caught. The test keeps checking the same thing: cancel returns promptly and doesn't falsely report success. I'll update the comment to explain the wider margin.